The JSON member-table layer has one hand-written form for text that is converted on the way in and out: base64 bytes. It covers a std::string member and a std::optional<std::string> member, with null handling and type errors. The tray hand-off now needs a UUID token kept in one letter case, and that needs the same behaviour. Copying the whole form again for each conversion would drift. I want one shared way to declare "this text member is encoded when written and decoded strictly when read," where only the conversion itself differs. Base64 should keep its current JSON behaviour exactly.

Today Base64Bytes writes a std::string or std::optional<std::string> as a JSON string through base::Base64Encode, and writes an empty optional as null. On read it accepts null as no value. For the optional it resets the value; for the plain string it leaves the member untouched. Anything other than a string or null gets rules.TypeError("string", in). A string that does not decode fails with ErrInvalidBase64. Empty means an empty string or an absent optional. Almost none of this is about base64. Only the Base64Encode call and the Base64Decode call with its error are specific to it, and a UUID member would repeat everything else.

So I am pulling the shell into a template in the JSON header, parameterised on a Codec. The Codec has a static Encode(string_view) returning std::string and a static Decode(string_view) returning Result<std::string>. The shell's Read passes Decode's error through unchanged, so base64 keeps its own ErrInvalidBase64 and a UUID codec can report its own error. I prefer a type parameter to storing callbacks in the form: forms are already used as constexpr tags (kBase64Bytes), and the other forms here work through static members. Base64Bytes becomes an alias for the template over Base64Codec, so existing member tables keep compiling. I also need to document the new form next to kRawJson in the list of forms at the top of the header.

Edge cases to keep: null on a plain string leaves it as is; null on an optional resets it; a number is a type error, not a decode error. Tests should pin these for base64 so its behaviour does not change. They should also check a round trip through a UUID codec, where a lowercase token is read back in the canonical case.